When name patterns match nothing, or a recursive listing of a tree finds no file (for example a share that is not mounted), the existing filelist.txt gets emptied. That throws away a list that may have been built with other patterns. What's wanted is to keep the earlier non-empty list and report an error instead.

WriteList currently writes whatever it finds, so an empty result from patterns or a recursive search replaces the earlier list with nothing. An empty match is seldom meant. Usually the pattern's case is wrong or the share is absent. So before the replacement file is written, I'll check whether there are no names while patterns or recursion are in use. In that case, if a regular, non-empty list already sits at the list path, I return an ENODATA error naming the folder and saying the earlier list was kept. With no earlier list, or an empty one, an empty list is still written, so the plain nothing-matched notice keeps working.

In the unit test for NamePatternsPickTheNamesListed, the cases whose listed set is empty can no longer expect success. For those, the test should read filelist.txt first, expect an error with code ENODATA, and confirm the file is unchanged. The other cases still assert no error, now printing the description if one appears.